CheckBookmark reads a client-supplied bookmark's index ID before it checks the size it was given. A bookmark shorter than the fixed header can therefore be read past its end. A short bookmark should be refused with 10021 (nxeBookmarkMismatch) without touching its bytes, with or without a key engine.

CheckBookmark first loads indexID from aBookmark + L::bmIndexID and only then compares aSize. With a key engine it checks against L::bmKey plus KeyLength(); without one it checks against L::bmKey alone. Both branches put the size check in the same condition as the indexID comparison, so the load has already happened. A 1-byte bookmark still has its index ID loaded before it is refused. I want the size check to come before any byte is read. That means computing keyLen up front (KeyLength() when bmhKeyEngine is set, otherwise 0), rejecting when aSize < L::bmKey + keyLen, and only then loading indexID. The indexID check becomes a single comparison against bmhIndexID or -1. I could reorder inside each existing branch instead, but one size gate is simpler to read and can't drift apart later.

The test should use heap buffers of exactly the given size, so that ASan flags any read past the end. It copies prefixes of a real Mark() of sizes 1, 8, 23 and 31 and expects 10021 from the fixture handler. For sizes under 24, which are probably below L::bmKey, it also expects 10021 from a TnxBookmarkHandler built with -1 and nullptr.